The render tool's parameter listing keeps its own copy of every parameter's accepted range and wording, separate from the library's parameter table. Nothing ties the two together, so a range changed in the library can silently disagree with what the tool prints and checks. The listing also says only what values are accepted, not what a parameter does. The tool's ranges, integer-or-continuous rules and accepted-value wording should come from the library's table. Each listed parameter should also show its one-line meaning, so users can tell what a name like comp.ratio controls without reading the source.

Right now the render tool has a hand-written kHints array: one ParamHint per parameter, each with a name, an accepted-values sentence, a lo/hi interval and a whole-number flag. The library already has a table holding the same facts: name, kind, minimum, maximum, default, unit and a meaning line. The two agree today only because someone typed them twice. eq.bands is the awkward entry. kHints marks it with kNone/kNoneHi (1 and 0, so lo > hi) to say it is not a plain interval, and its text, "only 10 at 11025 and 22050 Hz", is worded differently from the library's comment on BandCount.

The fix I want is for the tool to stop owning any of this. To do that, the library's table has to be reachable as data, not only through the param_table() function declared in the params header. So I'll move it into model/param_table.h as kParamTable, along with ParamInfo, ParamKind, ParamTarget and kFixedParamCount, and have the params header include that. On the tool side I'll build the hints from that table once, in a function-local static. I could have kept kHints and added a test comparing it against the library. That would catch drift but still leave two places to edit, so deriving the hints is better.

The accepted text comes from the kind. Switch prints "0 or 1". Integer prints "whole numbers lo ... hi" with the unit appended when it is non-empty. Continuous prints "lo ... hi" plus the unit. BandCount keeps a fixed sentence, "10, 15, 25 or 31 (10 below 44100 Hz)", because its table range of 10 to 31 would be wrong as an interval. For the same reason, its hint still gets the lo > hi marker of 1.0 and 0.0 rather than the table's minimum and maximum. The whole-number flag is simply kind != Continuous, and that matches every old entry. The numbers go through format_value, so they print the way values already do in the listing. Some wording changes as a result. "0 (off) or 1 (on)" becomes "0 or 1", and comp.ratio loses its parenthetical, but the meaning column now carries that information.

Since ParamHint stores const char* pointers, the names and texts need owning storage that lives as long as the hints. I'll keep the name strings, the text strings and the hints side by side in one static struct. The last table entry is named "eq.band.N", but find_param_hint treats a name ending in '.' as a prefix that needs at least one more character. So for that entry I store "eq.band." as the hint name, not the table name. That keeps eq.band.5 matching while a bare "eq.band." still does not. all_param_hints now returns kFixedParamCount + 1 entries instead of counting the old array.

Elsewhere, ParamHint needs a meaning field, which I'll fill from p.meaning. That header change still needs doing. list_params then prints the accepted text padded to a fixed width, followed by the meaning. The library source points its local kTable at kParamTable, drops param_table(), and compares against ParamTarget::EffectValue directly in param_for_box. Any other callers of param_table() still need a look.

For tests, the library side should check that after init every fixed parameter reads back the defaultValue in kParamTable, and that a band does too. That way the table the listings use is tied to real behaviour. On the tool side I'd pin a few things. Every name in the table should resolve through find_param_hint with matching bounds and whole-number flag. eq.band.N-style names should resolve through the prefix entry while "eq.band." alone does not. eq.bands should still have lo > hi. Each listing line should include its parameter's meaning.